The test sound server can create extra sinks, each with a matching input, but it cannot take one away while it runs. That means we cannot test what the station does when a USB sound card is switched off mid-session. We are adding a way to tell the operator that the output they chose by name is missing and when it comes back. To exercise that, tests need to remove an extra card's sink and its input from the running server, and later restore them under the same names. Either step should report failure if the server refuses.

Today `OwnSoundServer::start` builds each extra card from two module strings that live inside that function: a null sink at 48000 Hz with 2 channels, and a remap source named `<name>_in` that records from the sink's monitor. Nothing else can reach those strings. To plug a card back in identically, I move both into file-scope constants in an anonymous namespace, `kCardSink` and `kCardInput`, and have `start` and the new `plugCard` use them. That way the two cannot drift apart. `plugCard` runs pactl `load-module` with the module string split on spaces. It loads the sink before the input, because the input's master is the sink's monitor.

For `unplugCard` I need the module indices, so I ask pactl for `list short modules` and look for the module whose arguments hold `source_name=<name>_in` or `sink_name=<name>`. Matching the bare name would wrongly also hit a card whose name only starts with it. To avoid that, I require a tab before each match string and a trailing space after it, and I append a space to each line so a match at the very end still works. The input is unloaded first, because it depends on the sink's monitor; the outer loop runs over the two match strings in that order. The first index comes from the first tab-separated field. Any pactl failure makes the function return false. If the card is already gone, nothing matches and the function returns true. I am not yet sure that is the right result.

The header comments need to describe both calls. A test should unplug a named output, see the missing-output trouble appear on the controller, plug the card back, and see that trouble clear. It should also check that a same-prefix card survives the unplug.